The benchmark for changing the employees' order under a payer measures repainting a grid of 20,000 rows, but it cannot show whether the rows were actually listed again, or how many. Nor can it tell how much of the order-change cost comes from listing bookmarks the fast way (from the index) versus the old way of walking the cursor over every record. The report should show this. When the benchmark is run with repetitions, the figures should be reliable rather than taken from whichever run happened to come last. The summary table should also put the order change beside the engine search.

Right now OrderChangeRelistsRows switches the employees table between "Ninx" and "Pinx", lets things settle, and repaints the viewport, timing the whole loop. Nothing confirms that the grid really relisted its rows on each change. If some later change made the model skip the relist, the number would get smaller and look like a gain. The grid model now fills its rows from the reader's listBookmarks() rather than stepping first/next/bookmark through the records. I want the benchmark to check that each iteration still does one listing, so I'll read the model's listings() count before and after the loop and report the difference as an average per iteration. I'll also report listedRows() so the reader can check it is the payer's 20,000 rows.

Apart from that, I want the listing measured alone, without grid overhead. That needs two more benchmarks: one that calls listBookmarks(), and one that does the cursor walk the grid used to do, calling first(), checking !eof(), calling next() and pushing bookmark() into a vector. Both have to run on a table that no grid is watching. If I walked `employees`, each move would go through the data source and move the grid's current row, which would affect both the timing and the state of the other benchmarks. So IndexWindow gets its own second Table on the same session, opened on RP7 with the same master link to payers on ZLEC/NR and the same "Ninx" index. That way it lists exactly the rows the grid shows, and moving it touches no view. With no filter, listBookmarks goes through the index walk, so the ratio between the two is the saving the grid now gets.

The reporter needs fixing too. It keys results by benchmark_name() and takes only RT_Iteration runs. With --benchmark_repetitions, each repetition is an iteration run under the same name, so the lookup by plain name would pick up whichever repetition came last. I'll key by run_name.str(), which leaves out the aggregate suffix. I'll also accept the RT_Aggregate run whose aggregate_name is "median". The median is reported after the repetitions, so it overwrites the individual runs and ends up as the figure used. Without repetitions the single iteration run is used, as before. Error runs are still skipped.

In main I'll read the two new timings through at() and add rows to the table. One is the order change over the engine search alone, printed only when both are positive. Another is index listing over cursor walk, with the walk's own time in milliseconds shown in the label. Each row follows the existing pattern and is skipped if either figure is missing, for example when a filter leaves a benchmark out. The relist row against the 50 ms target gets more precision (%.2f ms and a %.3f ratio), since the index listing should push it well under the target and one decimal place would flatten it.

On edge cases: DoNotOptimize on the returned vector keeps the listing from being removed as dead code. In the walk benchmark the vector is rebuilt every iteration, which mirrors what the old grid loop paid for. The old loop stopped on an invalid bookmark, but I don't need that check here because this is a plain table with no insert pending. The walker stays wherever the walk leaves it, and nothing else reads from it.

The correctness belongs in unit tests, not here. The engine test already checks that listed bookmarks equal the first/next walk across orders, ranges, filters and edits, and that the cursor, its calculated fields and afterScroll are left alone. The grid test checks that marks survive an order change. The only thing to confirm in this benchmark is that the listings counter reads 1 per iteration and the rows counter reads 20,000.